The sprite drawing code and the files around it don't share one layout style. Some functions put the opening brace on its own line and others on the signature line. Some single-statement `if`s have braces and some don't. Trailing comments use different spacing, and declarations wrap at a narrower width than the rest of the project. This makes diffs noisy and reviews slower, because every edit drags in style arguments.

I want one consistent, wider-line style applied across these sources, with no change in behaviour, so that later functional edits show only real changes.

In this file, `DrawPlan` lines up its trailing comments with two spaces before the slashes. The alpha-size guard in `PlanDraw` is a single long condition. `DrawRows` has its `template <typename Rule>` on a separate line. The lambda passed to `DrawRows` in `DrawTranslucent` is spread over three lines, and `Sprite::DrawTinted` wraps its parameter list. Other sources make the mixture worse. The serializer and the RGB565 conversion code use braces on their own lines and brace-less `if`s. The sprite header, the rules header with `TintedRule`, the text output routine and the `DisplayDevice` declarations wrap at a narrower width. There is no single rule behind any of it.

I'd rather have the formatter apply one style everywhere than hand-tidy individual spots. Hand edits would drift again. The rules are: attached braces, braces on every `if` body, one space before trailing comments and `// namespace`, short templates kept on the declaration line, and a wider column limit. Under that limit, `DrawTinted` and `TintedRule` fit on one line each, and the translucent lambda fits after a break following `plan`. The `PlanDraw` condition still doesn't fit, so it breaks after `hasAlpha &&`. The colour-packing expression in `TextOutA` breaks after the `=` instead.

This is whitespace and braces only, and every expression has to stay token-for-token the same. The risky spots are the places where braces get added around a single statement. In `PutBlock` and the `NearestOtherThanKey` loop, the `continue` and the `PutBytes` call must stay inside their conditions. In `ImageToFrame`, both the alpha threshold and `partlyTransparent` must stay conditional. I'll keep the `PlanDraw` condition exactly as it is rather than mix any logic changes into a formatting pass. The header declarations must match their definitions after rejoining, including `DrawTinted`'s `const`.

To check it, the project has to build, and the existing drawing and serialization tests must pass unchanged. Ideally the serialized sprite bytes and drawn pixels match before and after. A format check run over these files should then report no differences, so the style stays pinned from here on.